The studio only starts watching the timeline file after the window, renderer and shaders are set up, so a save made during that startup is silently missed. Edits saved while the studio is still starting should be picked up, and the timeline should also reload when its whole folder is replaced rather than a single file saved.

Right now `watch_timeline` derives the folder and file name and hands `watch_folder` a callback that calls `reload_timeline` when the saved name matches. It runs from the non-rocket branch of `start_studio`, after window creation and `start_windowed_renderer`, so saves made during startup go nowhere. A file at the root, such as "/x", also yields an empty folder name because `path.substr(0, 0)` is empty. I split the work in two. `watch_timeline` only opens the `folder_watch` as early as possible, mapping a root slash to "/", and remembers the path. `follow_timeline_file` later attaches the per-file callback and a second callback that reloads unconditionally, which `follow_folder` probably calls when the folder was replaced or events were missed. This mirrors how the shader watch now splits into `watch_shaders` and `follow_shaders`.

The file name comes from `rfind('/') + 1`, which gives 0 when there is no slash, since npos plus one wraps to zero. The old bool result was never used, so the function can return void. A test should save the timeline between the two calls and expect `take_timeline` to produce it soon after following begins.